Adjusting a 32-bit bitmap's colour channels and then mirroring it takes two full passes today: one pass writes the adjusted pixels and a second one flips them. That is slow for large pictures, especially when the adjusted, mirrored result goes into a separate bitmap. The wanted outcome is a single call that adjusts red, green and blue and flips horizontally and/or vertically in one go. It must give the same pixels as adjusting and then flipping, and still work when source and target are the same bitmap.

Right now a caller who wants adjusted and mirrored output has to call AdjustChannels and then Flip. For a separate target that means every pixel is written once during the adjust and then read and written again during the flip. The adjust step already works one scanline at a time through AdjustPixels32. That makes it natural to fuse the two steps. I can write each adjusted source row straight into its destination row, which is row h-1-y when flipping vertically. If flipping horizontally, I then reverse that row while it is still in cache.

To reverse a row I want something faster than a plain std::reverse when SSE2 is available. The loop takes four pixels from each end, reverses their order with _mm_shuffle_epi32 and 0x1B, and stores each group at the opposite end. It runs only while at least eight pixels remain, so the two groups never overlap. Whatever is left in the middle goes to std::reverse. Without SSE2, std::reverse does the whole row.

Some edge cases need care. When the source and the target are the same bitmap, writing into row h-1-y would overwrite source rows that have not been read yet. So in that case I fall back to calling Adjust and then Flip. The size check via SizeLike stays the same. The deltas are clamped to -256..256 and passed in B, G, R order, which probably matches what Adjust already does; I need to confirm that. Tests should compare the fused call against Adjust followed by Flip for all four combinations of horizontal and vertical, including the same-bitmap case. They should use widths below eight, exactly eight and odd widths, so that both the vector loop and its tail are exercised. This also needs a declaration in the header.